The method-window registration header lives under methods/common/finestre, but it is shared infrastructure. Other modules and the registry test include it alongside the widgets registry. It should live with the widgets so that its location matches its role and includes stay consistent across the code.

This file gathers the window headers from every area: analyses, maintenance, the individual methods, shell, statistics and tables. It also pulls in FinestreMetodi.h from methods/common/finestre, next to RegistroFinestre.h from widgets. The same header is used by these methods' window files (ombra, ambo reale, determinata diabolica, somma, templare, the Form76 one) and by the test that checks every method-table row has a registered window. Every one of these also includes widgets/RegistroFinestre.h. That suggests it belongs with the registry rather than under the methods tree. I am moving only this header. ServiziMetodi.h and FormDialogoMetodi.h stay under methods/common/finestre.

Here the old include goes away and widgets/FinestreMetodi.h is added in alphabetical order just before RegistroFinestre.h. Every other includer needs the same path update. The build files probably need a look so they list the header in its new place. The existing registry test, which now includes the new path, should still pass with nothing else changed.